When a backup copy has to be streamed into a folder on another device, it gets its final name as soon as the bytes are written. Nobody checks that what is on disk matches the source. A copy that came out damaged should never be given a name or be mistaken for a good backup.

Today PendingFile::PublishUnder takes a candidate count and the notes folder. It names the file under `target` or the first free "<stem>_N<ext>" variant, and it never replaces an existing file. On the cross-device path, StreamInto opens a PendingFile, copies bytes with CopyBytes and publishes right away. A short or corrupted write that the kernel still accepted therefore ends up under a real name. Checking afterwards would be too late, because by then the name is taken and visible. The check has to run after the data is on disk and before the name is given. So I am adding an optional `whole` callback to PublishUnder that receives the descriptor. If it returns false, the file is discarded unnamed, the result is empty and errno is EIO.

The caller does the comparison, using a helper that drops the page cache first so that it actually reads from disk. It compares chunk by chunk against the source and also rejects a copy that is longer than the source. The caller then throws with its own message. PlaceWithoutOverwrite needs a try/catch so the work file is still removed when that throw happens. Existing callers are unaffected because the default callback is empty. Tests should cover three things: a callback returning false leaves no name and sets EIO, a callback returning true publishes as before, and a copy longer than the source counts as damaged.